The hostile fuzz seeds for the phone readers are narrower than the kinds of hostile schema the readers are now expected to survive. Today each seed only makes one table an endless view, an endless-rows view, or gives it a trigger. They cover a handful of tables, and the address book thumbnails are missing entirely. The fuzzers should also start from seeds with a view calling a function SQLite lacks, with a read column made generated, and, where affordable, with a value longer than a backup may hold. These seeds should span every table the readers rely on, so the corpus exercises the same hazards the tests already check.

Right now the seed program copies one phone database per entry in a small table of hostile seeds. The entries are sms.db's message and handle, the address book's ABPerson, ZCALLRECORD in the call history, and the two notes tables. For each copy it plants one of three fixed kinds: EndlessView, EndlessRowsView or Trigger. The loop spells these three out inline, so any new hostile kind the fixture learns never reaches the fuzz corpus. The comment above it describes only those three shapes as well.

The new kinds need more than a table name. A generated column or an overlong value is planted on a particular column, so each seed has to say which column its reader actually reads. I pair every table with one: text for message, id for handle, First for ABPerson, ZADDRESS for calls, ZTITLE for ZNOTE, and so on. That column gets passed through to PlantHostileTable. I also add the tables that were never covered: chat, chat_message_join, ABMultiValue, ZNOTEBODY and ABThumbnailImage. The thumbnail table lives in the images database, so a single copied file no longer works. Instead, each seed carries a list of files merged into one database, the way the readers' own seeds are built, and uses the existing merge helper rather than QFile::copy. A failed merge shows up as an empty path and is reported through the same stderr message and exit code as before.

Rather than hard-code the kinds again, I iterate the fixture's shared list of hostile table kinds. New kinds then flow in automatically and the seeds stay in step with what the tests plant. The exception is the overlong value. Each such seed is around 16 MB, and producing one for every table would bloat the corpus. So a per-seed flag limits it to the two free-text columns where a huge value is most plausible, message.text and ZNOTEBODY.ZCONTENT. I skip that kind for every other seed.

There are a few edge cases. The seed name is still table plus kind name, and ABThumbnailImage is a new table, so names stay unique. The two notes files remain separate entries because they are distinct databases. I also hoist the phoneDb paths into locals so the list reads cleanly and each file is resolved only once. The header comment needs rewording to list the new hazards and explain the size restriction.

To check it, the program should still exit zero with a seed per table and kind, and exactly two overlong seeds. Every seed must open as SQLite, and in each one the named column should really be replaced or oversized. If PlantHostileTable cannot find a column, for example because the fixture names one differently, the run must fail loudly rather than quietly produce a harmless seed.